The end scene still draws itself directly through immediate GL calls in private helpers, so what it puts on screen (the road, the helicopter's three parts, both sets of shards, the stars and the titles) cannot be checked without a GL context. Only its timing and camera formulas can. The helicopter's shed shards also follow a formula and set-up of their own, although the city scene breaks the same machine's nose. I want the end scene's objects described as data that the scene submits and a test can inspect. I also want one shared description of the helicopter's shards, with only the moment of release differing per scene.

Today part_end's draw() goes through a set of private members: prime, draw_sky, draw_road, draw_helicopter, draw_shed_shards, draw_gathering_shards, draw_stars and draw_titles. Each sets GL state and issues geometry. The helicopter's placement is a chain of glRotatef calls in heli_base_transform, and shard culling is switched on by hand. The free functions in the header cover timing, camera, tremor, fade, title level and offset, and the gather set-up, but nothing about what an object looks like in a given frame. The city scene is being moved to building records (object_record, sprite_record, star_dome from sequence/scene_record.h and scene_kit.h). The end scene should follow the same pattern so the two share one submission path.

I will replace the draw_* members with free builders. end_road_record takes the ribbon. end_helicopter_record(t, k, crash, rotor) covers part k: the body is group 0 of the damaged model, the main rotor is the rotor model, and the tail rotor is group 2 turning about its hub. There is one builder for each set of shards. end_star_dome takes the eye, and end_title_sprites takes t and the window size. The order of these builders in the header is the order draw() submits them. Several of them draw from random15, so each must reseed where the old block did and consume draws in the same sequence. Otherwise the stars and shard kicks shift. The shard builders fill a caller-owned vector of shard_draw, which the record then refers to. The scene keeps that vector as a member so it is not reallocated every frame. That also means a record is only valid until the next shard builder reuses the vector, and the comment has to say which vector the record draws.

The shed shards are the second problem. end_shed_param and end_shed_setup duplicate what the city scene does with city_heli_piece_param. The loosening wave is 0.2 per unit of time past t + 6 − 3x, capped at 9.7. The pieces with x < r2 − 3.4 are thrown far down their track by 10.8 per unit of time past a release moment. In the end formula that moment is the −368 in t − x − 3·r1 + 368. I will move the formula and the debris build, kick and bake into the shared helicopter code (helicopter_shard_param in scenes/helicopter.h). Each scene then only supplies its release time: −368 here, 32 in the city. A release that far in the past means those pieces are already beyond their track ends on the first frame, which end_shard_drawn then hides through end_shard_reach. The emblem's gather centre becomes the truck impact point from truck_layout instead of a literal, for the same reason of sharing one source of truth.

The scene will also declare fx_train, fx_city and fx_boat, loaded as the city scene loads them but never drawn. That is probably so the effect loading, and its place in load timing, matches what the shared helicopter path and the city scene expect. I should check that the loader really needs them and that nothing tries to draw with them.

Edge cases: end_title_sprites must return nothing while a title's level is 0, not an invisible sprite. The rectangle is H pixels wide and H/2 high, right of centre, and follows end_title_offset, which now uses aspect_of and has to keep returning 0.202 for a zero height. The road stays 24 wide from z = −891 to +108 at height −2. The dome stays 1100 grey stars on radius 720. The .cpp loses gl_api.h and text_billboard.h, so the culling choice for shards has to be carried in the record, because no GL call is left in this file to make it.

Tests should pin several things. Helicopter shard parameters with release −368 should equal the old end_shed_param for sample x, r1, r2 and t, and the same should hold for the city's release of 32 against the old city formula. The star dome's count and radius should be fixed. No title sprites should appear before the titles fade in, and the rectangle's size should follow the window height. The helicopter records for k = 0, 1, 2 should pick the right mesh and group. The random draws consumed per record should match the old blocks.